Refreshing the beat store throws away beat markers that fall before the music's first sample or after its last. That cuts charts that start before the audio or run past its end. Markers should survive a refresh so the timeline can reach over the silence on either side of the music.

Today `store.refresh()` sorts, numbers and deduplicates the beats, and it also drops any marker outside the music's sample range. With `music.set(44100, 100000)`, a beat at -1 and one at 100001 disappear, while 0 and 100000 stay. The other tests point the same way: the timeline should stretch to the outermost markers, playback should give silence there, go-to should reach negative times, and a song whose music is missing should open over silence. So the clipping in refresh has to go rather than be loosened.

The test I'm changing keeps -1, 0, 100000 and 100001 after refresh. I add the 100001 marker first, out of order, so the test also checks that the result comes back sorted. Sub-beats at either end are still trimmed, and that test stays as it is. Elsewhere the seek, transport limits, go-to parsing and the `.sm` writer probably need to use the markers' span instead of the music length. Charts too long for a sample position will need to be cut with a message.